Four communication menu items, Menu146, Menu150, Menu152 and Menu155, are disabled today, because the configuration readings behind them have no window that can show them. Once those readings can be displayed, the items should be enabled so users can open them like the other communication entries.

Right now the menu test pins two groups. Fifteen communication items, from Menu093 through Menu035, must be enabled. Menu146, Menu150, Menu152 and Menu155 must stay disabled. The test name says the reason: those configuration readings wait. The viewer test also says that kinds the viewer does not decode open no window. Its example is a finalizer-configuration reading, which produces no TFTcpViewCad. That is probably why the menu keeps these four items off.

The viewer is gaining support for more reading kinds. These include date and time, store header data, and parameters/peripherals, which it shows with readable labels and a replace action. So the four items no longer need to be blocked. I could keep a short exclusion list, but nothing else is waiting, so the honest form is one list of enabled items and a name without the "wait" clause. Elsewhere, whatever code marks these items disabled probably needs a look, and so does the item-to-reading mapping. The test should pin all nineteen items as enabled.